The route loader can leave a machine with an empty routing table and no clear reason why. A route file saved as UTF-16, as some editors do, is read byte by byte: the table is cleared and nothing is added. A file that starts with a UTF-8 byte-order mark should be read normally instead. The clearing command is also not waited for long enough, so a slow clear could wipe routes added after it. The loader should refuse a UTF-16 file with its own failure record, wait for the clear to finish or report a timeout, and give the file-checking tool each line's fields so it can name mistakes precisely.

Today `OpenRouteFile` only calls `fopen` and, when that fails, maps `errno` to a system error if the C library left none. It never looks at how the file begins. A UTF-16 file then goes to `ReadRouteLine`, and every line ends at its first NUL. `ForEachRouteAction` has already sent the clearing command as action 0, so the table is emptied and probably nothing usable follows, all without a record. A UTF-8 mark would stick to the first destination. So I want `OpenRouteFile` to take a `FileStart` out-parameter and call `ReadFileStart`, which reads past a UTF-8 mark. For UTF-16 it closes the file, sets `ERROR_INVALID_DATA` and returns null. `RouteLoaderThread` then picks `kStepUnicodeFile` over `kStepOpenConfigFile` when the start was UTF-16. I set `*start` to `kText` first, so a plain open failure never looks like a Unicode one. I keep the refusal in the opener rather than in the reader, so it happens before the clearing command exists.

The second issue is timing. `TakeAction` calls `RunRouteCommand` with only the tool and command line for every action, the clearing command included, and does not wait on the result. If the clear is still running when the first add starts, it can remove that route. I decide which run is which by `lineNumber`, since 0 marks the clearing command. Adds keep the `kChildPollMs`/`kChildPollLimit` polling, about one second. The clear gets one wait of `kClearingWaitMs`. If that call reports it ran out of time, I set `WAIT_TIMEOUT` and report `kStepTimeOut`. I need to confirm that `RunRouteCommand` takes these two wait arguments and returns true on a timeout. A longer poll for every run would slow every add for no gain, so I keep the long wait to the clear alone.

The checking tool needs more than a destination string. It wants to say which field is too long and whether a route is already in the table. So `RouteAction` drops `destination` and gains a pointer to `RouteFields`. Those fields are null for the clearing command and for a long line that left nothing before a "#". I test for that with `line[0] != '\0'`. The parser now fills `RouteFields`, whose `count` counts every field and whose `tooLong` gives the index of the first over-long one among the first three, or -1. A line with one field now gives an action with no command line, so the checker can flag it. That is why `TakeAction` must return early when `commandLine` is null, after the failure check.

Building the command keeps the old meaning. With three or more fields, the second is the mask and the third the gateway. With two, there is no mask and the second is the gateway. Before, the count was capped at three, and `fields[count - 1]` picked the third. With an uncapped count I have to choose `field[2]` explicitly, or a four-field line would read past the three copied fields.

A long line still gets its line-too-long record, and then its parse result, as before. So one line can give two records. The header comment has to say "records and route", and that lines with no fields give no action. `TakeAction` now reads the tool path once into a local.

Tests should cover these cases:
- UTF-16 files in both byte orders are refused with `ERROR_INVALID_DATA` and the Unicode step, and no clearing command is run.
- A UTF-8 mark is skipped, and the first route parses cleanly.
- A clearing command that outlives the wait records a timeout.
- A one-field line yields an action with fields but no run.
- A four-field line still uses the third field as gateway.
- A long line that is blank before the cut passes null fields.